The editor host view reports stamp changes, selections, page switches and context-menu requests through single assignable callback members. Only one listener can hear each report, and a removed view has to have its callbacks cleared by hand. The host should report these as ordinary Qt signals that any number of receivers can connect to and disconnect from. The editor tests should follow that interface and the new header locations.

Today EditorHostView holds plain callback members: onStampChanged, onStampSelected, onPageChanged and onStampContextMenu. Every call site in EditorHostView checks for null before invoking one. Each InteractiveStampView gets lambdas that capture a QPointer to the host. removeStampView clears onSelect, onFrameChanged and onContextMenu by hand, because the view may be the one handling the current mouse event. Tests overwrite a callback to swap listeners. I am turning these into signals: stampChanged, stampSelected, pageChanged and stampContextMenuRequested. A removed view then needs only disconnect(view, nullptr, this, nullptr) before deleteLater. The keyboard context-menu path returned true only when a handler existed, so it now checks isSignalConnected on the signal to keep that behaviour.

In this test, changeOfMissingPlacementWritesNothing used to call editor.hostView()->onStampChanged directly. It now emits stampChanged for an unknown stamp, for one on a page with no list, and for one deleted while its queued write waits. It should still assert that nothing is written. Includes move as well: PdfPageView now lives under view/, and StampViewDriver sits with the project headers. The other host tests connect instead of assigning and keep a connection handle so they can swap the page listener.